The scenario simulator has three gaps. Every reading it writes carries Rayleigh fading, with no way to get clean local means for checking decoders or plots against expected values. When two transmitters in a scenario sit on the same channel of one radio, they are treated as separate slots, although a real radio reports one level, the sum of their powers. There is also no way to get a picture of the area the walk covers.

Scenario authors want three things. They want a `fading = no` option. They want co-channel transmitters to be heard together. They want a `[map]` section, with scale, margin and street width, that also draws the area as a street map.

Today the scenario header has no switch for fading, no map plan, and nothing saying how co-channel transmitters combine. The receiver log gives each transmitter on a radio its own slot. The parser caps that at ten transmitters per radio, and each reading goes through a faded-level helper that always adds a Rayleigh term. I'm adding three things to the Scenario: a `fading` flag that defaults to true, so current scenarios stay unchanged; a `MapPlan` with `used`, `scale`, `margin` and `street`, defaulting to 3, 150 and 15 metres; and a `map` member. The header comment gets the new keys and a sentence stating that one radio on one channel reports the summed power, with each transmitter keeping its own shadowing and fading.

The map's area has to be computed in two places. The validator must reject a map larger than 25 million pixels, and the map writer must know what area to draw. So I'm declaring an `Extent` (west, east, south, north in metres) and a `MapExtent(scenario)` function in this header, rather than computing the box twice. The doc comment says the box covers the path plus the margin. The example text says the margin is around the path and the transmitters, so I'll check which of the two the implementation actually uses and make the two comments agree.

The per-radio limit becomes ten distinct channels, not ten transmitters, because co-channel transmitters now share one slot. The parser grows a Map section, and the `[map]` header takes no argument. Tests should cover these points:
- `fading = no` gives rounded means and is deterministic.
- Two transmitters on one channel give a single reading at the power sum, and that reading names the first transmitter.
- Eleven transmitters spread over ten channels still parse.
- A map scale below 0.1, a negative margin, or a street width of zero are rejected.
- The pixel limit is enforced.